GUI tests that drive the virtual screen with xdotool sometimes fail for no real reason. When a window search runs just as a window closes, for example a dialog giving way to the main window, xdotool stops with an X error and the test reports a failure. Searches should ride out such a passing window closing, so these tests stop being flaky.

Today `xdotool` starts the process once with the given environment and arguments, waits up to 30 s, and returns false with a warning carrying the stderr text if it times out, crashes or exits nonzero. Otherwise it puts the first line of stdout into `output`. A `search` walks every window on the screen, so a window that vanishes partway through makes xdotool hit a BadWindow error and exit nonzero. That is a race in the tool, not a real failure, and the same search can simply be run again right after.

I'll wrap the run in a loop. Retrying only makes sense when args[0] is "search" and stderr contains "BadWindow", so other failures and other commands such as key presses still fail at once, and a command with side effects never runs twice. I cap it at five attempts, so a window that keeps erroring still gives the usual warning and false. The warning and the first-line output stay the same as now. The header comment for `xdotool` needs a sentence saying a search that meets a closing window is run again. A test would need to check that non-search failures are not retried and that the fifth BadWindow failure still warns and returns false. Forcing the race on purpose is hard, so this probably gets checked by reading the code.